When a layer's cached rows are scanned for an area, every non-empty row whose bounds meet that area must come back, including rows that only touch it along an edge or at a corner. The overlap rule here should be explicit and inclusive, so callers can rely on it when drawing.

ScanOfBoxes walks cache.Rows and keeps the index of each row with a positive Count whose box meets the query area. Today that test goes through BoxesMeet on a PointBox built by brace initialisation, in the order MinX, MinY, MaxX, MaxY. I can't tell from the call alone whether that order matches PointBox's fields, or whether BoxesMeet treats edge contact as meeting. Either could drop rows that should be drawn, and I still need to check both. Rather than depend on that helper and on positional init, I'll write the four comparisons directly on the named fields of the row and the area. The row meets the area when its MinX is at most area.MaxX, its MaxX is at least area.MinX, and the same holds for Y.

The Count > 0 guard stays as it is, so empty rows are still skipped whatever their bounds. In the same effort every layer is now required to have a Reach callback. This probably means callers widen the area by some margin before scanning, and that only works if the overlap test here is exact. A test should pin down these cases:
- a row that shares just one edge with the area is returned
- a row that shares only a corner is returned
- a row one unit outside the area is not returned
- a zero-count row inside the area is not returned
- indices come back in row order